On the detail page of the record form, typing in one cell of the detail grid and pressing Tab to reach the next cell should not bring up the "Yaptığınız Değişiklikler Kaydedilmedi; Kaydetmek İster misiniz ?" question. Users should be asked only once they actually leave the grid for another control on the form. Answering yes should then store the edited row. Today the prompt interrupts ordinary editing within a single row.

At present the form's eventFilter calls DBDExit whenever DBD receives a FocusOut. The grid's cell editors are child widgets, so moving from MADI to MKARTNO with Tab, or opening a dropdown list from a cell editor, takes focus off the grid widget itself. That probably fires the exit handler and its save question in the middle of editing a row. Filtering FocusOut more cleverly doesn't help much, because the event alone doesn't say where focus is going. So I'll drop that check and listen to QApplication::focusChanged, which gives both the old and the new widget. I'll treat the grid as left only when the old widget is DBD or one of its descendants, the new widget is non-null and lies inside this form (isAncestorOf), and the new widget is not inside DBD. Walking parentWidget up to DBD covers the cell editors. Whether a dropped list is parented under the grid still needs a check. A null new widget, or focus going to another window, won't count. The call stays wrapped in RunGuarded as before.

The test should open the detail page and focus row 0 at MADI. It then types a name, tabs to MKARTNO, and types there, expecting no infos. Next it clicks EAraD and expects exactly one question. Finally it checks that REZKISI holds Zeynep/K1 for KNO 5001, SIRA 1.